The `zmfile serve` uploads have no way to run a site's own check on a file before it becomes visible in the served directory. Today, finishing an upload stores every accepted file straight away, so nothing can veto one in between. Operators want a pre-hook that is asked about each file before it is published. A file the hook rejects should get a 403 with the hook's message and should never land on disk. The other files should still be stored as before, and the report's per-file outcome, conflict policy and comment should stay as they are now.

Right now UploadStream::Finish does everything in one pass. It ends the value fields and validates the conflict and comment fields. Requests refused as a whole take early returns. Otherwise it calls stream_.Finish with the parsed policy, which stores the files, and fills in each FileReport. There is no point between "decided" and "stored" where a caller can step in. The pre-hook needs exactly such a point. It needs to see the judged report and the policy, and to drop a field before it is stored.

I will split the body into Judge and Publish and keep Finish as Publish(Judge()), so current callers behave the same. Judge keeps all the early refusals. Those paths already call stream_.Finish themselves, so they set finished_, and Publish then hands their report back unchanged. Two things must carry across the gap, so they become members: the lowered policy and the comment. The comment is still read on its own so that a fault there cannot hide a stored file. Publish has to call FinishValues again for NoteFieldsFound, which needs a look to confirm that a second call is harmless. I expose policy() and a Discard that forwards to stream_.Discard, so a rejected field is dropped before storing. I prefer this to passing a callback into Finish, because the exchange can run the hook between the two calls and the stream does not need to know about hooks.

Tests should check several things. Finish still gives the same reports. A request refused in Judge comes back from Publish unchanged, with nothing stored. A field discarded between the two calls is not stored, while its neighbours are stored under the chosen policy. Publish called twice is a no-op the second time.